The receipt-printing code and its tests call each body line a "piece". That is the parameter name in isitalic and printsbodyline, and the loop variable in the receipt and kitchen-copy loops. The header comments already speak of body lines, so the code and its documentation use two words for the same thing. Readers have to translate between them. The code, the header comments and the tests should all say "line" consistently. Nothing the printer produces should change.

Today isitalic and printsbodyline take a QString called piece. printreceipt and printkitchencopy loop over boxlines(r.body) and kitchenlines(k.body) with a variable of the same name. The header comments describe those functions in terms of "a body line". The boxlines comment says its result is "pieces", and kitchenlines is said to return the body "as pieces". The mismatch is only in naming. The logic stays as it is: the italic checks for " --", " ++" and three leading blanks; the check3 test for '!'; and the order of setFontBold(false), setFontItalic, setFontSize and Print.

I rename consistently rather than pick a few spots, so that "piece" disappears from this area. The parameter names change in both the header declarations and the definitions. The loop variables in the print functions change too. In the header comments, boxlines now speaks of "parts" between line breaks, since a trailing break yields an empty part. kitchenlines now returns its body "as lines". The tests follow suit: the ItalicMarks case struct field becomes line, and the expected-output loops in the receipt and tender print tests change as well. No test needs new assertions, because the existing cases already fix the behaviour. What matters is that they still compile and pass unchanged in substance. I also probably want to grep for any other "piece" leftovers tied to these helpers.